The main window's class holds every widget and every piece of logic for all its tabs: hand history (with its local and remote sub-tabs), data and reports. It has become hard to read and change, and tests must reach into one huge object for everything. Each tab, and each hand-history sub-tab, should own its own widgets and behaviour, with the main form only putting them together. Saved settings, remembered passwords and folders, and the window's layout must behave exactly as they do today, and the existing tests must keep checking this.

Today the settings tests reach straight into TMainForm for everything: ServerIP, APIPW, RememberPW, FilePort and APIPath are form members, and RememberedFolder() is a form method. The remote, local-files and layout tests do the same with RefreshBtn, ShowBoth, ShowRing, ShowTrny, HHLocalList, HHRemoteList, HHStatus, ImportBtn, DBOpenBtn, MasterStatus, ReportList, PageControl2, and with HandHistoryPage, LocalPage, RemotePage, DataPage and ReportPage as plain widget pointers. That flat layout is the problem. Every tab's controls and logic live in one class, so nothing can be understood or changed on its own.

I am splitting the form into page objects. The form exposes HandHistoryPage(), DataPage() and ReportPage(), and the hand-history page exposes LocalPage() and RemotePage() and owns PageControl2. PageControl1 stays on the form as the top-level tab control. The remote connection fields go to the remote sub-page. The local folder, its list and the remembered folder go to the local sub-page, where the old LocalFiles member becomes Files. The shared filter buttons, Refresh, Import, Select All and the HHStatus label sit on the hand-history page itself, because they serve both sub-tabs. I could keep forwarding members on TMainForm so the tests would not change. I won't: that keeps the form coupled to every widget, which is the thing I am removing. The tests instead follow the real ownership chain, even though the paths get longer.

The behaviour the settings tests pin down has to survive the move unchanged. A server address with spaces at both ends comes back exactly as typed. A password full of commas, semicolons, quotes, a hash and non-ASCII characters round-trips while RememberPW is checked. Clearing RememberPW leaves an empty stored Password and an empty field on the next open. The settings file's group and other read permissions are checked after the last close. With MainMax set and RememberPW=1 but no Password value, the field stays empty.

The subtle case is loading that stops at a value that is not text. With a bad FilePort, the user's first box is an "unhandled" one, ServerIP is already filled, and FilePort, APIPath and the remembered folder are all empty. Once loading is spread across page objects, the order of reads must still put ServerIP before FilePort. FilePort, APIPath and the local remembered folder must still come after it, so the stop leaves them untouched. The local folder now lives on a different page, so I need to check how the pages' load steps are sequenced and that the error still stops the whole load rather than only one page.

The settings tests then only need their access paths updated, and their assertions stay as they are. The remote, local-files and layout tests change the same way. The layout test now takes the addresses of the page objects and switches sub-tabs through the hand-history page's PageControl2. Any other test or code that touches these members probably needs the same treatment, and I still have to search for it.